Report templates cannot hold a barcode today. A label or document that needs a Code 128 symbol built from a field expression, such as a document number, has no way to get one. Templates should be able to carry a barcode object with its bar type, text expression, bar colour and background. It must survive saving and loading, and files that name an unsupported bar type must be refused with a clear Turkish error.

The template tests build a full template from memo, picture and shape objects, round-trip it through a file, and check that damaged files throw a Turkish message that names the element and attribute and leave the report empty. The engine is gaining a barcode view kind. It evaluates the view's Text as an expression, encodes it, and lays it out. If it cannot make the barcode, it draws the error message in small text in the barcode's place, the same way a memo shows a bad expression. So the file format has to carry Name, size, BarType, Text, Color and Fill. The tests need to prove all of them come back unchanged.

I'm adding a barcode to FullTemplate. I give it a Code 128 type, a text that joins a string literal with a quoted field name so escaping in attributes is exercised, a dark blue bar colour, and an invalid QColor for a transparent fill. The transparent fill is the edge case most likely to be lost or turned into black on load. I'm also adding a damaged case: a Barcode element inside a band whose BarType is "EAN13". That is a real symbology, but the reader probably doesn't support it. The test pins the exact message, naming the <Barcode> element, the "BarType" attribute and the rejected value, so an unsupported type fails loudly rather than falling back to a default.